The simulator's usage text misleads people who write clients or tests against it. It shows the disconnect line with a space ("Bn チャネル 切断中") that the console does not actually print. It does not say that a padded status report ends with the prompt, or when transcript recv and send lines are written relative to the traffic. It does not warn that changing the router name breaks a client that looks for "Welcome to MN128-SOHO". The help should state all of this correctly, explain why a clock read under segmented output fails, and describe how the demo call depends on automatic calling.

The help string is the only place a user of the simulator learns the dialogue they will see, so every line in it is effectively a spec for client authors. Right now the disconnect entry quotes "Bn チャネル 切断中" with a space after the channel label. The client-side tests work with a reply of the form "\n\r切断中\n\r" followed by the prompt, and a client matching on the documented text with that space would probably miss the real line. I want the help to show "Bnチャネル 切断中". I still need to check the simulator's output routine to be sure the console really prints it that way.

A few entries leave out timing and ordering that matter when a client reads in pieces. For "big N", the text says the status report is padded to N bytes but not what comes after it. A client waiting for the prompt needs to know the prompt still follows, so I am adding that. For the transcript, "bytes from the client" and "bytes written in one send call" do not say when the line is logged. I am making it explicit that a recv line is written before the simulator answers, and a send line, one per reply or segment, just before the bytes go out. With that, the order of lines in a transcript is something a test can rely on.

Two notes address confusion that comes from reading the options too literally. First, --name changes the banner. A client that checks for "Welcome to MN128-SOHO" then fails unless the new name starts with MN128-SOHO, so the option text should say so. Second, "segment", or a reply still arriving when the next command goes out, splits the "show time" reply across reads. A client that counts characters across reads then will not find the time at character 24. I am phrasing this as the intended purpose of the option, so nobody treats it as a simulator fault. The demo paragraph also needs a sentence. The call in the timeline is the router's automatic call, so with "remote N call auto off" the line stays down until the client connects, and the router hangs up after 90 idle seconds. Before I write those two facts, I will confirm them against the demo and idle-timer code.

Nothing here changes behaviour, so I am adding no test for the text itself. Its claims should match what the client tests already exercise: the prompt arriving after a reply, the "切断中" reply to "disconnect b1", and "MN128-SOHO% " as the prompt. I will reread the wrapped option lines so they stay aligned with the existing column layout.